Correcting capacity for zeotropic blends such as R407C or R454C gives nonsense or a sudden collapse when the requested superheat is smaller than the blend's glide. The suction gas should always be vapour, and capacity should change smoothly from zero superheat upwards.

Right now correctCapacity sets the suction pressure s.pe from satPressure at the evaporating temperature, and satPressure solves on the saturated-liquid side. For a blend that is the bubble pressure. The superheat is therefore counted from the bubble point. While the superheat stays inside the glide, the suction state at that pressure is still two-phase, so the density-based correction loses its meaning. For pure fluids the bubble and dew pressures coincide, which is why only blends are affected.

My fix is to take the suction pressure on the vapour side. I'll add a dewPressure helper next to satPressure that calls saturation with kSaturatedVapour, and use it for pe. The condensing pressure pc stays on satPressure. The test should run, on the real library, a set of glide and near-azeotropic blends across superheats of 0, 0.01, 1, 5 and 11.1 K. It should require positive capacity at every step, with each value within 5% of the previous one.